Every place in the record store code that finds a path it cannot look at records the fault in the same two steps: it saves `errno`, works out where the failure lies with `failedLookAt`, then passes both to `faultReading`. This is repeated in about eight places, in record reads, store open/delete/rename and folder listing. It is easy to get wrong, because a later call can clobber `errno` before it is saved. There should be one way to record such a fault, so every caller records the same error at the same spot. Behaviour must not change.

Today each caller that hits an unexpected failure from `stat`, `lstat`, `open`, `entryAt` or `heldAt` copies `errno` into a local `error`. It then calls `faultReading(failedLookAt(folder, path, error), error)`. The local copy matters. `failedLookAt` probably looks further along the path to find which part refused the look, and that can overwrite `errno`. The order in which the two arguments of `faultReading` are evaluated is also unspecified. Reading `errno` directly as the second argument could therefore record a different error from the one that failed. Every caller must remember this, and the pattern appears in `recordSize`, `listFolders`, `finishRename`, `HAL_openRecordStore`, `HAL_deleteRecordStore`, `findRenamed`, `HAL_renameRecordStoreIfFree` and `HAL_getRecord`.

I want a small helper placed right after `failedLookAt`. It takes the containing folder, the path and the error code, and does both steps. Passing `errno` as an argument captures its value at the call, before anything inside runs. Inside the helper, `error` is a plain parameter that `failedLookAt` cannot touch. So callers can write `faultLookingAt(folder, path, errno)` and drop the local copy without risk. Changing `faultReading` itself to take the folder and path would not work. It probably has callers whose fault path is already known and needs no look along the way. A separate helper keeps both existing functions as they are.

In `finishRename` there is already a local `error` computed earlier, so that call passes `error` rather than `errno`. Right after it, the code checks `lastFault.path == pending` and adds `HAL_STORE_FAULT_UNFINISHED_RENAME` to the kind. That check still works only because the helper records through `faultReading` exactly as before, so `lastFault` is set the same way. I will keep the call and that check in the same order. In `HAL_renameRecordStoreIfFree`, the `case -1` branch had braces only to scope its local declaration. Once the local is gone, the braces can go too. I need to confirm that the fall to `return HAL_IO_ERROR` stays inside that case.

In `listFolders`, the `ELOOP` skip and the `whole` flag stay as they are. The call sits behind `entry == Entry::unknown`, and by then `errno` is still whatever `entryAt` left. That was true of the old `const int error = errno` as well, so nothing about which value is read changes. The same holds in the `stat` and `lstat` branches: the `ENOENT`/`ENOTDIR` check only reads `errno`, so the value passed on is the original failure.

No signatures change outside this file. The new helper lives in the same unnamed scope as `failedLookAt`, so nothing else needs updating. I should still search for other spots, beyond the ones listed, that repeat the two-step pattern, and convert them too so the code stays uniform.

Tests should pin that the behaviour is identical. Make a folder on the way unsearchable, then call `HAL_getRecord`, `recordSize` and `HAL_openRecordStore` on a store under it. Each should return `HAL_IO_ERROR`, and the recorded fault should carry the original error code (`EACCES`) at the path `failedLookAt` reports. For a pending rename whose folder cannot be searched, the fault kind should still include the unfinished-rename bit. A missing store should still return `HAL_NOT_FOUND` and record no fault.